The "Unable to open file" / "File Error" stop box is spelled out in full wherever the register file save or load fails. There should be one place that says how the calculator reports a file it cannot read or write, so every failure looks the same and the wording cannot drift.

At present SavePacked and LoadRegisterFile each call ShowError with kUnableToOpen, kFileErrorCaption and MB_ICONSTOP. SavePacked does it when WriteRegisterFile returns anything other than RegisterFileResult::Ok. LoadRegisterFile does it when a file is missing or damaged, and the current matrix stays as it was. The two calls are identical, and any new file path would need a third copy. I'll add one small member, ReportFileError, and have both failure paths call it. It gets a declaration in the class next to the save and load declarations, with a comment saying it is the report for every unreadable or unwritable file.

I'm not making a general helper that takes a message and caption. The point is one fixed report, and a helper with parameters would let callers drift apart again. The new kApplicationTitle constant in the header is a separate matter and doesn't change this box's caption.

The return values stay the same: false after the box, true on success. A test should pin down that a failed save and a failed load each show exactly one box with kUnableToOpen, kFileErrorCaption and MB_ICONSTOP. On a failed load it should also check that the matrix is unchanged. A successful save should show no box. Other callers of ShowError with these same arguments probably exist elsewhere and still need a look.